Reading plain decimal number cells such as "12.35" or "-7" is on the hot path: nearly every number cell a command reads goes through `plainDecimal`. Today every such text is read digit by digit, even though most cells are short, only a sign and a handful of digits with perhaps one point. That per-character work costs more than it needs to. Short cells should be read faster. The accepted texts and the values returned must stay exactly the same: correctly rounded, matching a full `from_chars`/`strtod` reading, and rejecting anything that is not a plain decimal.

Right now `plainDecimal` hands every text to `scanPlainDecimal`. That function takes an optional sign, then reads the digits before and after the point in plain loops. It accumulates a mantissa of at most 15 digits and divides it by an exact power of ten from a static local table. The result is correct because both operands are exact doubles. The problem is cost, not correctness. The loops branch on every byte, and since nearly all number cells are a few characters long, that per-byte work is most of what this path does.

Most cells fit in eight bytes once the sign is stripped, so I want to read such a body as one 64-bit word and check and convert it without a loop. I'd load it with `shortTextWord` from core/short_text_word.h. I still need to check what it puts in bytes past the text's end. My plan is to make the result independent of those bytes. The point search is masked to the in-text bytes. For the digit check, the bytes past the end are ORed with '0'. When the digits are packed, the shift by the count of leading zeros pushes anything above the text out of the word. Longer texts, and an empty body, keep going through `scanPlainDecimal`. Its loop comment should then say it runs only for cells too long for one word.

The checks, in order:
- Find '.' bytes with an exact zero-byte test that has no cross-byte carry. At most one may be present, which I test with `points & (points - 1)`.
- With the point swapped to '0', every byte must have high nibble 3 and must stay in that nibble after adding 6. That accepts exactly '0' through '9', and rejects high bytes like 0x80 as well as '+', '-', space and 'e'.
- At least one digit must remain.

For conversion, the bytes after the point shift down one byte to close the gap. The digits are then placed so that, with leading '0' fill, they make eight digits. The first digit lands in the lowest byte. I subtract '0' from every byte and combine adjacent bytes into pairs. Two multiplications then place the pairs into one integer of up to eight digits, which fits easily. The number of digits after the point is at most seven, so the existing table of exact powers covers it. I'm moving that table to namespace scope so both readers share it.

Signs need care. Only one leading '-' or '+' is stripped, so "--5" leaves "-5" as the body, which then fails the digit check. A lone "-" or "+" leaves an empty body and falls to the old path, which still rejects it. Negative zero must match the old behaviour: negation applies only when the value is nonzero, so "-0" and "-0.0" give +0 as before. Texts like "." or "-." contain a point but no digit and must fail. "1.2.3" has two points and must fail. ".5" and "5." are both accepted, as the old reader does. A cell of eight digits with no point is well inside the 15-digit limit.

I'd rather not widen the word trick to sixteen bytes with two words. That would complicate the placement and the multiplications for little gain, since eight bytes already covers the common cells. Keeping the loop for everything else leaves the long-text behaviour untouched.

The existing table-driven test should keep passing unchanged. On top of it I want a randomized test over texts of length 0 to 10 built from digits, points, signs, 'e', punctuation and high bytes. That covers both the one-word path and the loop. For each text it compares `plainDecimal` against the definition: a sign, at most 15 digits with at most one point among them, at least one digit, and nothing else. Accepted texts should match `strtod`, with +0.0 added so that negative zero compares the same way.